The video engine test file and the player source no longer match the project's formatting rules. An include is out of alphabetical order, a long call runs past the column limit, and other lines are wrapped or aligned unevenly. These files should be brought back into the standard formatting so that format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only and nothing should behave differently. In the test file, the heap policy include sits after the testing headers, so sorting breaks. It belongs right after the sound player header and before the fake media header. The MakeColourClip call in the heap-policy test is too long for one line, so the formatter breaks it after the assignment. In the other source file, IsAdvancing fits on one line. The ternary in CatchUp can open on the declaration line. The trailing comments on m_still and m_hidden need to line up with m_passWhole's comment.

I keep every expression, argument and condition exactly as it is and move only whitespace and the include line. No test needs changing. The existing tests, including the one that checks that checking and playing a video leaves the heap policy as it was, should still pass untouched. Running the formatter's check mode should then report no differences.